A Musepack version 8 file can state a sample count in its stream header that is far larger than the audio it actually contains. The decoder accepts that count as the length. Version 7 files are already limited by their size, but version 8 files are not. With a forged count, the reported length is wrong, and seeking into it makes the library walk frame by frame far past the end of the file. The length should be limited by the audio the file really holds. Seeks should stay in range, and reading should play exactly what the file contains.

Today the constructor of DecoderMPC starts from the library's stated length. For stream_version below 8 it caps that length at (m_file_bits / 20 + 1) frames of MPC_FRAME_LENGTH, because every version 7 frame carries a 20-bit length. Version 8 has no such cap, so a stream header ("SH") claiming a huge count goes straight into m_length. From there get_length_bytes reports it, and a seek to any fraction of it sends the library walking frame by frame far past the real audio.

Version 8 offers no per-frame length to lean on, but its audio travels in "AP" packets that each hold at most 2^block_pwr frames. I plan to walk the packet chain from info.header_position, skipping "MPCK" if it is there. Each packet size is read seven bits a byte, high bits first. The walk stops at the "SE" packet, at a size smaller than its own header, or at the first read that fails. The decoder's length is then capped at the number of audio packets times 2^block_pwr times MPC_FRAME_LENGTH. I clamp block_pwr to 20 and guard the multiplication against overflow. I also restore the file position afterwards, because the library reads through the same file. Counting packets gives a far tighter bound than the file size would.

The test needs a forged file that the library still opens. That means rewriting the sample count in the "SH" packet using the same number of bytes, so the seek table's offsets stay valid. It also means recomputing the zlib CRC-32, which covers the bytes from the version byte at offset 11 to the packet's end and is stored big-endian at offsets 7 to 10. The helper assumes a one-byte packet size at offset 6. The 2.5 s sample has a count of 110250, which takes three bytes, so 0x1FFFFF is the largest count that fits. That comes to about 47 s.

The test should pin down the following. The length lands between 110250 and twice that. After a seek to half the length, reading reaches is_end within a bounded number of get_data calls. After seeking back to 0, a full read matches the reference decode of sv8.mpc to within one frame (1152 × 4 bytes). That last check confirms the new bound does not trim real audio.